Almost every button, radio button and check box in the main window and on its pages ignores Tab. These include the page-switch bar, the "Primtal" button, the show/hide print window button, the angle and number-base choices, and the date and statistics controls. A keyboard or screen-reader user cannot reach them at all. Opening a page from the keyboard (F2..F5) also leaves focus outside the page, so typing goes nowhere useful. These controls should be reachable by Tab in a sensible order, and a page chosen from the keyboard should start in its first input box. The calculator pages should keep their key handling.

Today every one of these controls is built with Qt::NoFocus. That probably made sense for a calculator where the form itself swallows keys, but it means Tab skips them and assistive technology cannot focus them. Radio groups that react only to clicks have a further problem: arrow keys and the accessible Toggle action change the choice without ever triggering the handler. The other panels switch to Qt::TabFocus, and the radio groups listen to toggled, skipping the toggle that opdater() causes when it syncs from the model. In this file I switch the page-switch buttons, the "Primtal" button and the ">" button on the empty page to Qt::TabFocus. I choose TabFocus rather than StrongFocus so that clicking a button still does not pull focus away from the form's key handling.

Making the controls focusable is not enough, because the focus chain follows creation order. The page-switch bar is built before the pages build their contents, which happens lazily the first time each page is shown. So the bar's buttons come too early in the chain even though they sit at the foot of the visible page. I add ordenTab(), called from opdater(). It walks the chain from the form and finds the last focusable widget inside the visible page or the menu panel, excluding the bar itself. It then chains m_sideskiftKnapper after that widget with setTabOrder. This puts the bar after the page's own controls and before the calculation list beside it. If the page has no focusable widget yet, sidst stays null and nothing is reordered. If m_sider has no widget for the visible page, the function returns early.

For the F2..F5 case I add fokusPaaSiden(). It runs only when the visible page changes, tracked in a new m_fokusSide member that starts at -2, and only while the window is visible. I queue the call with QMetaObject::invokeMethod because the layout shows the new page's boxes in a queued step, and a QLineEdit that is not yet visible cannot take focus. The function returns early on calculator pages (erRegnerSide()), where the form must keep the keys. It also returns if focus is already somewhere inside the page, so a user who clicked into a box is not overridden. Otherwise it gives focus to the first visible, enabled QLineEdit on that page in chain order.

Some edge cases need care. The chain walk must stop when it returns to this, or it loops. ordenTab runs on every opdater, so setTabOrder has to be harmless to repeat, and I believe it is. A page with no line edits simply gets no focus move.

Elsewhere, the keypad keys stay NoFocus except the one that has a menu. That button takes Tab, and Down opens its menu. The display panel orders its buttons after the decimals box. Tests should check three things. The Tab order runs from the last page control to the bar buttons. Switching to a non-calculator page focuses its first line edit, while a calculator page keeps focus on the form. Arrow-key changes to a radio group update the model without firing twice during sync.